gainbook-cli has no real help. Today `--help` only prints a bare usage line and command list to standard error. There is no way to ask what one command does or how to call it, and no way to see the version. I want `gainbook-cli --help`, `gainbook-cli COMMAND --help` and `gainbook-cli --version` to print to standard output and exit successfully. None of them should need, open or create a database.

Right now runCli handles `--help` or `-h` in its option loop by calling printCommandList(err) and returning ExitOk. That function writes a hard-coded usage string to the error stream, followed by each command's name. `--version` is not recognised, so it probably falls into the "Unknown option" branch. After a command name, a `--help` is simply passed along to the command. The command would then run against the database, and for `init` that would mean creating the file. I'll send top-level help to `out` through a printHelp that lists the options and every command. I'll add `--version` printing versionText(). I'll also move the global option string into a shared kGlobalOptions, so the usage line in printCommandList and the help text cannot drift apart.

The per-command check has to come after the command lookup. That way an unknown command still reports "Unknown command" with exit status ExitUsage. It also has to come before the databasePath handling and anything that opens the file, so help works with a `--db` that does not exist. asksForHelp scans everything after the command, so `tax Old --help` counts too. Tests should check the exit codes and that each kind of text goes to the right stream. They should also check that the db file never appears, even for `init --help`, and that every command in cliCommands has a summary sentence.